The reassembler takes any segment with a valid CRC and lets it move the sequence window, however far ahead of the window's head its number lies. It should refuse segments numbered too far ahead, as acceptance already does for data, and count them in the statistics.

At present the reassembler keeps counters for received segments, CRC errors, retransmissions, duplicates, retransmit timeouts and dropped messages. It has nothing that guards against a segment whose sequence number jumps well past the window's head. A CRC only catches corruption. It does not prove the segment belongs to this stream. So one stray far-ahead segment can drag the window forward and strand the real traffic. I will measure how far a number lies past the head with a small helper, pastHead, that handles uint16_t wraparound. Segments at FAR_AHEAD_LIMIT (512) or more past the head are refused and counted in farSegments, and the window does not move. I prefer this to resetting the window, because an exporter that restarts its numbering is followed anyway once the old numbers expire, and a reset would let any stray segment do harm.

Alongside the limit, the new counter must be set to zero in the constructor and in clearStatistics, exposed through getFarSegments, and printed in printStatistics only when it is nonzero, the way dropped messages are. A test should check these cases. A segment at exactly the limit is refused and counted, and the window does not move. One just below the limit is accepted. The distance is computed correctly across the 16-bit wrap. After the old numbers expire, a restarted sequence is followed.